When a server offers no TLS and the list of known servers exists but cannot be read, the client cannot tell whether that server used to encrypt. It should then abandon the connection before sending the username or password, and the error should name the unreadable list.

Today FatalError stops the session: it drops the transfer, sets Success false, records LastError and raises OnFtpError with the fixed text "Error". The message table builds its French text from `addinfo`, and the new case for an unreadable known-servers list wants the list's path there. No fatal path can carry that path. ReportLocalError already passes LocalFile, but it does not end the session. So I am adding a fatal variant that takes the event text. FatalError becomes a one-line call to it with "Error", which keeps every existing caller and the ShuttingDown guard exactly as they are.

The session also needs to hold a TKnownServersWriter, probably so it can both check and record servers while it connects. I still need to confirm which read failures it reports. That includes a lock held by another process, which ChangeLock now tells apart through Busy(). A test should pin down three things: the event text is the list's path, LastError is the new code, and no USER or PASS command is sent.